When an element's optional end tag is omitted, the element is closed by the next tag or by the page's end. Building such an element today requires creating an empty end tag object just to mark where it ends. That object is wasteful and misleading. Such elements should be built straight from their end position, with no end tag object of their own.

Today the optional end-tag walk in CStartTag::walkOptionalEndTag turns its CWalkOutcome into a CEndTag through endTagOf. That is either the element's own end tag or an empty one made at the tag that ends the element or at the page's end. getElement then passes that tag to finishElement(CEndTag*). CElement can only be built from a start tag plus an end tag, and its end comes from pEndTag->getEnd(), so every implicitly closed element needs a fabricated empty end tag. I want the walk to hand back the outcome itself. Only outcomes with bOwnEndTag go through the end-tag path. Every other outcome builds a CElement straight from an end position: the closing tag's getBegin(), or the source's getEnd() when there is no tag.

In this file, that means a second CREATE_NEW_INST taking HXPos nEnd and a matching constructor that leaves m_pEndTag null. Before allocating, it checks that the start tag is non-null and belongs to pSource, and that CSegment::checkConstructorArgs accepts the range from the start tag's begin to nEnd. findOptionalEndTag still has to call endTagOf. Any caller of getEndTag now gets nullptr for these elements and probably needs a look. Tests should pin down that an element closed by a sibling ends where that sibling begins, that one closed by the page ends at the source's end, and that both have no end tag.